Script commands are dispatched through two overridable hooks today: a widget class's command handler and the application's script-command handler. Each hook returns a bare integer whose meaning is implicit, and it has to compare the command name against string literals itself. As a result, nothing knows which command names exist. A misspelled or unknown command in an animation file is skipped silently, and game-specific commands are scattered through virtual overrides. Commands should instead be declared by name: per widget class, per game, and for the built-ins. Unknown names should then be reported, and a command that one stage declines should still pass on to the next stage in a defined order.

In the test fixture, ProbeScript::HandleCommand compares command.mName against "probe", "hold" and "replay". It returns 2 to advance, 1 to stop, or 0 to decline. ProbeApp::HandleScriptCommand records every name it sees in mSeen, takes only "app-probe", and returns 0 for everything else. The magic integers are one problem. The bigger one is that no stage can say up front which names it handles, so the loader cannot tell a typo from a command that some hook takes at run time.

I'm moving the fixture onto the registry that the engine side now provides. Probe, Hold and Replay become free functions returning ScriptStep::Next or Stop, registered through AddClassCommand<ProbeScript> in a namespace-scope initializer. That way they exist before any animation loads, which matters because the loader checks each record against the table. Each handler takes an AnimationWidget&, so handlers that touch mLog static_cast to ProbeScript. That cast is only sound because the class registration limits dispatch to that class. AppProbe is a game command. I register it in the ProbeApp constructor instead of statically, because it casts gGameApp to ProbeApp and belongs to the app's lifetime. The mSeen bookkeeping goes away with the override. Its only use was the old ordering test, and the registry test replaces that.

Tests need to pin down the offer order: the running widget's class first, then the game, then the built-in, with other classes' registrations never consulted. Returning NotMine has to pass the command to the next stage, and a command nobody takes must still let the script continue. The unknown-command case is renamed to a name that is certain never to be registered. Because the registry is a process-wide singleton, registrations from one test linger into later tests. That is probably acceptable here, but name collisions such as "offer" need care.